Loading a BMP as a bitmap today decodes the whole picture up front and keeps it at 4 bytes a pixel. For that reason, any file wider or taller than 4096 pixels is refused outright. Reading the pixels back also copies every one of them. The only real consumer, a height map sampled by a small grid, needs a handful of pixels. Bitmaps of any size should load and cost roughly their file's bytes, not a full decoded copy. Reading should fetch just the pixels asked for, in the display's format, and still fail cleanly on stale handles.

Right now `LoadImageA` reads the file, runs `platform::DecodeBmp` into an `RgbaImage`, and converts every pixel with `ToDisplayFormat` into a `bits` vector: 2 bytes a pixel at 16-bit, 4 at 32-bit. `GetBitmapBits` then memcpy's as much of that vector as the caller's buffer holds. The decoder caps sides at `kMaxBitmapSide`, 4096. Its own comment explains why: a height map is sampled by a grid of at most 65 vertices a side, and each pixel costs 16 bytes on its way to heights. So the cap exists only because everything is decoded eagerly. A large file is refused even though almost none of its pixels would ever be looked at.

I want the bitmap to keep the file's bytes and decode on demand. `Bitmap` loses its `bits` vector and gains a `file` string. At load I only need the size, which the BMP reader can give from its headers through `ReadBmpSize` without touching pixels. In place of `GetBitmapBits` I add a call that takes ascending column and row indices and returns the pixels at their crossings, row by row. It goes through `SampleBmp`, which decodes just those. `ToDisplayFormat` becomes a plain converter from an RGBA vector into a caller buffer, keeping the same 5-6-5 and B, G, R, 0 layouts.

Other approaches are possible. I could keep `GetBitmapBits` and decode into its buffer, but its contract is every pixel, so the cost just moves to the caller. I could downscale at load, but then `GetObjectA` would report a size that isn't the file's, and the sampling grid would be computed against the wrong image. I could re-read the file from disk per sample, but the file may change or vanish after load. Holding the bytes costs what the file costs, and that matches what the header should now promise.

Several edge cases need care. With width unbounded, `bmWidthBytes` computed as an int product can overflow, so I compute it in long long and clamp it to `LONG_MAX`. The header will document that clamp. The sample call rejects a number of cases:
- a stale handle or null `bits`,
- a null index array with a nonzero count,
- negative counts,
- a byte total that exceeds `LONG_MAX`.

The byte total is computed before I know the handle is live, so it has to guard `b` itself. `g_DefaultBitmap` has no file, so it carries an empty `file` and sampling it returns 0 instead of handing an empty buffer to the reader. Indices outside the image or not ascending are left to `SampleBmp` to refuse. `LoadImageA` now uses a `unique_ptr` so the two early returns don't leak, and releases it only once the bitmap is registered in `g_Bitmaps`.

Beyond this file, the header's comments and declaration change. `kMaxBitmapSide` goes away from the image decoder header. stb_image stops reading BMP, since our reader takes over. Whatever currently calls `GetBitmapBits`, most likely the height map loader, still needs a look so it can pass its grid columns and rows instead of reading the whole buffer.

Tests should pin down the following:
- A BMP larger than 4096 a side now loads, and `GetObjectA` reports its true width and height.
- `bmWidthBytes` clamps for an absurd width.
- Sampled pixels match the full decode at the same positions in both 16- and 32-bit display modes.
- Rows are counted from the top for both bottom-up and top-down files.
- A deleted handle, the default bitmap, and out-of-range or unsorted indices all return 0.
- The return value equals columns times rows times bytes per pixel.